What the render thread asks of the main thread is only picked up by a fixed 20 ms polling timer, so those requests wait up to one timer period. Requests of the same kind for the same deck that arrive between two checks collapse into one, so two quick plays of a deck can count as a single play. Only the engine's own two requests exist; other parts of the application cannot send their own notices from the render thread. I want each request delivered individually at the main loop's next pass, and I want application code to be able to register handlers for its own message kinds.

Right now `init` creates `serviceTimer_` with `loop_->every(kServiceInterval, …)`, where the interval is 0.02 s. Each firing calls `serviceRenderRequests`. That pass drains the realtime log and calls `joinAnalyses(false)`. Then, for each of the two decks, it applies pending stretcher pitch and swaps two atomic flag arrays back to false, `playCountPending_` and `nextLoadPending_`. A set play-count flag bumps the database count for the deck's info. A set next-load flag calls `nextLoadHandler_`. On the render side, `playDeck`'s callback and `requestNextLoad` just store true.

Two things are wrong with this. The first is latency and coupling to time: the work runs only when the timer is due, up to 20 ms later. The second is that a flag is a boolean, not a queue. Two plays on one deck inside a single period produce one increment. The scheme also can't grow: adding a kind means adding another array of atomics and another branch. I'd rather the render thread queue small messages (a kind and a deck) into a lock-free mailbox, and have the main thread drain it.

Other files give me what I need. `sendToMain` pushes onto `mailbox_` without allocation or locks. `RunLoop::addSource` runs a drain function at the start of every `runPosted` pass. A system-clock loop that has a source waits at most `kSourceInterval` between passes, because a source can't wake it. I'll register `serviceRenderRequests` as a source and drop the timer. I'm not posting a task per message, because posting from the render thread would mean allocation and the loop's mutex. The drain returns 0, probably so that the pass doesn't report handled work when nothing was posted. `kServiceInterval` goes away.

In the new pass, the fixed kinds `kPlayCountMessage` and `kNextLoadMessage` are handled inline. Any other kind below `kMessageKinds` goes to `messageHandlers_[kind]`, which `onRenderMessage` fills. That function accepts only kinds from `kFirstCustomMessage` up, so callers can't hijack the engine's kinds, and an empty function removes a handler. I call a copy of the handler, because a handler may re-register itself while it is running. I mask the deck with `& 1` before indexing `fileStream`, so a bad deck value can't go out of bounds. The pitch step moves into a plain loop over `fileStream`. `joinAnalyses` leaves the pass entirely: each analysis thread now posts a task when it finishes, if the engine has a loop, guarded by a weak `lifetime_`, and that task joins it. This matters because `waitForAnalyses` runs only posted tasks, so a source or timer alone wouldn't wake it.

Lifetime edge cases: the loop may outlive the engine, so the destructor removes `loopSource_` when it isn't 0. `init` adds a source only when none exists yet, so re-initialising doesn't register a second one. The old `StopSound` branch that invalidated the timer when the unit wasn't ready goes away; the source lives from init until destruction. Because `sendToMain` returns a bool, a full mailbox drops the message. The render-side callers ignore that result. I still need to check the mailbox capacity, so I know what a burst can lose.

Tests should check the following. Two plays sent before one pass produce two increments. Each `requestNextLoad` calls `nextLoadHandler_` exactly once, with the right deck. A custom kind reaches its registered handler. Kinds below `kFirstCustomMessage` or at or above `kMessageKinds` are not registered. A handler that replaces itself during a call doesn't crash. Destroying the engine before the loop leaves no source behind. Messages are handled on the very next `runDue` without advancing time.